Carrier troops cannot hold anything today. A carrier meant to take a city should receive the city the player has open, and one meant to take a sub-castle should receive the open sub-castle. This should happen when it is clicked, box-selected or double-clicked, and it should give the object back when the selection is dropped. The troop AI also needs campaign helpers: send a troop toward objects its home city holds, judge whether the campaign is strong enough, and find a nearby fellow general.

The troop class header only declares targets such as targetTroop, targetObject and targetCity. It has no notion of a troop carrying a building, so selection code has nowhere to record what a carrier was given. I am adding three fields. specialKind says what a troop may carry: 0 for an ordinary troop, 1 for a city carrier, 2 for a sub-castle carrier. attachedObject holds the object it was given, and attachedKind records that object's kind (0 city, 1 sub-castle). Storing the object as a RootObject pointer lets either a City or a SubCastle fit without two separate fields. The map view can then set these on click, drag box and double click, and clear attachedObject in DeselectAll. Declaring them here is what makes that wiring possible.

The same header needs declarations for the AI helpers being written alongside. SendTowardHeldObject sets order state 17 and moves the troop toward one of the home city's held map objects. IsCampaignStrong compares the kingdom's campaign troops with 3% of the target city's comparisonValue. FindBandFellow finds the nearest free general from the same home city. FindOverlappingTroop and SendHotKeyGroup also get declared. A test should pin down several cases: nothing is attached when no building is open; each carrier takes only its own kind; plain troops take nothing; attachPending gets set; and deselecting clears attachedObject.